The main calculator window has no About dialog. A user cannot look up what bentcalc is or which version is running without leaving the program. Pressing F1 in the main window should open an About dialog. Pressing F1 again while the dialog is open should bring that same dialog to the front, not open a second copy. Adding this must not move or change any existing control in the main window.

Right now TForm1's constructor sizes the window, calls ConnectSheetDialog to wire up F2 and the free area's context menu, and reads the decimal separator. It has no way to show information about the program. The layout is fixed, and I don't want to squeeze in a button or menu entry. So the entry point is a window-scoped F1 QShortcut, set up in a new ConnectAboutDialog that the constructor calls next to ConnectSheetDialog. OpenAboutDialog follows the same pattern as the sheet dialog. It creates a TAboutDialog from the platform only if none exists, marks it WA_DeleteOnClose, and then calls show, raise and activateWindow. The pointer is a QPointer, so it goes null after the dialog closes, and the next F1 builds a fresh dialog. The whole body sits in a catch-all because no exception may escape into the event loop.

The header needs a forward declaration, the two public methods, the private ConnectAboutDialog and the QPointer member. The TAboutDialog class itself is probably a new file and still needs writing. Tests should check three things: F1 opens exactly one dialog, a second F1 reuses that same instance, and AboutDialog() returns null after the dialog closes.